Pressing Ctrl-C at the console should stop whatever evaluation is running: an endless `forever`, a loop, deep recursion, or code inside `try`. The stop should come at the next interrupt check and arrive as `throw/name 'halt-request 'console`. An unrelated `catch/name` must not swallow it, and a bare `catch` should yield `halt-request`. After the interrupt is cleared, evaluation should work normally again.

I want the console's Ctrl-C to be a real halt. A pending interrupt, set by `stack::interrupt(true)`, should turn into a named throw at the next check point, wherever evaluation happens to be: inside `forever`, between `loop` iterations, on function entry during unbounded recursion like `f: make function! [[] [f]]`, and inside a `try` region. `try` must not treat the halt as an ordinary error and keep looping. A `catch/name ... 'other` must let it pass through. A plain `catch` should still see it, giving `halt-request`. With no catcher at all it should surface as the throw error, `err::throw_::throw_`, not as a hang or a crash. The check sites in the loop natives and in function calls probably need a look to make sure each one actually polls the flag.

To test this without a real signal, I register a tiny native at slot 97 that sets the interrupt flag and call it before each case. The test pins down that every case returns `halt-request`. It also checks that once `stack::clear_interrupt` runs, a normal `catch/name [loop 3 [1] 2] 'console` returns "2", so no leftover state (stack depth, catch frames, the flag itself) leaks into later evaluation. The final case clears the flag as well, so other tests do not inherit a pending halt.